The "info.circle" symbol, used for the information button, shows the freedesktop "dialog-information-symbolic" icon. That icon is probably the wrong look for a small circled-"i" control, or it is absent from common themes. The button should show the usual circled-"i" about icon instead.

The symbol table translates SF-Symbols-style names into freedesktop icon names. It maps "info.circle" to "dialog-information-symbolic". That name belongs to the dialog-status family. In the themes I care about it probably reads as a status glyph rather than a plain circled "i" button, and some themes may not ship it at all. "help-about-symbolic" is the name themes generally draw as the circled "i", and it suits an info toolbar button.

I could special-case the info button at its call site or add a fallback chain. The table is the single place that decides what each symbol looks like, so the fix belongs in its one entry. Every other user of "info.circle" changes with it, so I still need to check those uses and confirm the new icon suits them too. If any test pins the resolved icon name for "info.circle", it has to expect "help-about-symbolic" now.